When an older but intact copy of the data file is put back, such as a backup restored over it, the app treats it as damaged. It sets the file aside, copies it, and shows the damaged-file notice. The file is fine; it only holds fewer events than were counted. The app should keep using it as it is, say how many events it holds of how many were counted and that it may be an older copy, and remove the missing events' reminders only once the user has read that.

The damage coverage also needs to grow:
- A file emptied or cut inside its header, next to a WAL that still holds its pages, including a WAL already checkpointed.
- A leaf page damaged in a run that writes nothing afterwards.

For every damage case, the copy set aside must match the damaged file and its WAL byte for byte, and the notice must name every copy that stays.

The table test now treats every row as damage. After the next start it asserts that `damagedFileCopy()` is set. It decides whether a read met the damage purely from whether that copy is missing. It always waits for the notice titled `ZRVDamagedFileNoticeTitle` and expects the kept count's `after` to be "untold". That bakes in the wrong behaviour for `OlderCopy`: the file SQLite reads whole is set aside as if broken. The other test on lost events (now asserting `eventsMissingFromFile()` and no `.corrupt` files) and the new `eventsMissingNoticeMessage` describe the intended behaviour. This test has to follow them.

I add a `sound` flag, true only for `OlderCopy`. For a sound file I expect the following:
- no damaged-file copy, and `hasMetDamage()` false;
- a notice under `ZRVEventsMissingNoticeTitle` whose text contains `eventsMissingNoticeMessage(file, stored, written)` and never the word "damaged";
- kept `after` equal to "missing" before the notice is dismissed, and neither "untold" nor "missing" after it.

`metByARead` must exclude sound files. Otherwise a missing copy would be read as "met by a read".

Next come the new headerless rows: `EmptiedBesideWal`, `CutInsideHeaderBesideWal` and `CutInsideHeaderBesideCheckpointedWal`. What comes back is whatever the WAL's committed frames hold, so the test has to compute the lost set from the WAL itself. A small parser reads the 32-byte header, then frames of 24 plus page size. It stops at the first frame whose salt (bytes 8–16) differs from the header's (bytes 16–24). Pages are held pending and become committed only at a frame whose bytes 4–7 are nonzero, since that is the commit frame naming the database size. An event counts as whole only when its leaf page and every page in its overflow chain are committed. I assert that at least one event survives, so the row tests something.

The first two rows end as a power cut does, so `inWal` covers them. The checkpointed row needs all frames moved into the file while they stay in the WAL. I open a separate handle with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and read once so it picks up WAL mode. I then run a passive checkpoint and require that the frame count is positive and that every frame is checkpointed. Its files are then snapshotted the same way the reader rows' files are. I switch that snapshot to `copyWhileWritten`, which probably copies safely while the app still has the files open.

Setting a file aside at a start should keep the exact bytes. I capture the damaged file and WAL, if present, just before the next start. I compare them to the copy and to `copy + "-wal"`, reading one byte past the expected size so that trailing bytes would fail the check.

I also pin down the list of copies. Every `.corrupt` file in the folder must be either the named copy or `damagedFileLastRun()`, and nothing else. The notice must quote each of them. When a read met the damage, a last-run copy exists exactly when the run kept writing. The new row `LeafPageNothingWrittenAfter` covers the branch where it does not. After dismissal no second dialog may appear, which catches a damaged-file notice stacked on an events-missing one or the reverse.

Edge cases:
- Headerless rows join `CutShort`, `Emptied` and `OlderCopy` in the exact count check, because the WAL parse says precisely which events went.
- The "no events" and singular wording is tested in the notice unit tests, not here.

Finally, the header comment repeats its first two lines; I remove the duplicate and rewrite the comment to cover the sound-copy rule and the WAL rows.